Loading text columns from SQLite spends more time than it should on plain ASCII cells, which are most cells. Each such cell first grows the field's UTF-16 pool to the byte length and then fills it in a separate loop. The work should go down for ASCII text, with no change to the stored strings or spans. Bulk dataset loads run through this path for every text cell.

Right now Field::appendUtf8 always resizes m_pool to offset + bytes up front. That resize value-initialises the new char16_t units. The function then ORs every input byte together to see whether anything is at or above 0x80. For pure ASCII it copies byte by byte into the reserved slots. Otherwise a stateless QStringDecoder writes straight into the pool, and the pool is shrunk to the decoded length. So an ASCII cell is zeroed first and only then overwritten. The ASCII path does not need that, because its length is exactly bytes.

I'll do the high-bit check before touching the pool. For ASCII, I'll insert the range in to in + bytes at m_pool.end(), which widens each byte to char16_t in one go. Then I push the span built from offset and bytes, and return. The non-ASCII path keeps its resize, decode into the buffer, and trim, since there the decoded length is only known afterwards. The span encoding stays the same: offset shifted by kLengthBits, or'ed with the length. An empty cell with bytes of 0 passes the check and inserts nothing, so its span is offset with zero length, as before. The caller may pass a null pointer when SQLite has no blob, but only with bytes of 0, so neither loop reads it. Tests should cover an ASCII cell, a multibyte cell, a mix of the two, and an empty cell. They should check the pool contents and that each span's offset and length match.